In the wx build, the settings commands in the menus do nothing. ADF settings, backscattered sensor, microscope, runtime options, distributions, physics models, intensity, graph options and display options all return "cancelled" at once and never show a window. The energy-by-position options and the display toolbox never appear either. The user-defined graph scales also need a dialog. Each of these commands should open its real dialog over the main frame, with OK applying the changes and Cancel keeping the old values. Until that works, the wx program cannot change any simulation or display setting.

Today the wx dialog opener handles file dialogs, message boxes, the status bar and the two views itself. Every settings entry point is an inline stub that returns 1, which the rest of the program reads as cancelled. That covers showADFSettings, showBackscatteredSensorSettings, showMicroscopeSettings, showRuntimeOptions, showDistributions, showPhysicModels, showIntensityOptions, showGraphOptions and showDisplayOptions. showEnergyByPositionOptions and closeEnergyByPositionOptions do nothing, and createDisplayToolbox returns nullptr. There is no override for showUserDefinedScales, so that command probably falls back to the base behaviour. The cause is simple: the wx windows for these dialogs were not wired into the opener.

The modal settings dialogs are the easy part. I turn each stub into a declared override and keep the body a thin forward to a free function that opens the dialog over frameWindow_. The functions are runADFSettingsDialog, showWxMicroscopeSettings, runGraphOptionsDialog and the others, and the opener simply returns their result. I could build the dialogs inside the opener, but that would tie the opener to every dialog's layout. Keeping the dialogs in their own files lets the opener stay a small dispatcher. showLayers is different: the sample dialogs are not built yet, so it keeps returning 1, and the header comment needs rewording to say so.

The two modeless windows need state. I add two raw pointers, depos_ for the energy-by-position window and toolbox_ for the display toolbox. They are not smart pointers because wx owns these windows as children of the frame; they are destroyed, never deleted. Only one energy-by-position window may exist at a time. If one is open, a second call only shows and raises it. The constructor also gets a close callback that clears depos_, so a window the user closes doesn't leave a dangling pointer behind. closeEnergyByPositionOptions sets depos_ to null before asking the window to close, so a callback that re-enters cannot close it twice. If the simulation or the actions pointer is null, the call returns without creating anything. The toolbox is made once, and later calls only show or hide it.

The edge I must not miss is the frame going away. When attachFrameWindow receives a null frame, the children are about to be destroyed with it. So the opener closes the energy-by-position window and forgets the toolbox, and neither pointer outlives its window. The implementation file also needs the dialog headers plus simulation_ and OptionsMenuAction for the callbacks. The header only needs forward declarations of WxDisplayToolDlg and WxEnergyByPositionDlg.

For tests, I will drive the real opener inside a running app. A test helper waits for the modal dialog to appear, optionally types into a field, then presses OK or Cancel. The tests should check, for each menu command, that a dialog with the expected title opens. They should check that OK stores the typed value and Cancel leaves the options untouched. The sample page stays stubbed with a carbon substrate, so the simulation is valid without the layers window.